When another program changes a file just after the viewer has read it but before the window shows the result, the change goes unnoticed. This happens when the file is replaced, appended to or rewritten in place. The pane shows the old text, yet the viewer records the file as it is on disk now, so the next look at the disk finds nothing new. The shown file should be known as it was when read, so that any later change is picked up. The window should also stop going back to the disk for facts the read has already gathered.

Today the worker that reads the file does one extra step afterwards. For a plain file whose read identity has a nonzero inode, it takes the last bytes with AppendedText::tailOf and keeps them only if FileIdentity::of(path) still matches what was read. Everything else happens later on the window's thread. displayRead sets shown.identity from FileIdentity::of(path) at display time. followShownFile resolves the path then too, and holdShownFile opens the file at that point and checks it with FileIdentity::ofOpen.

That timing is the cause of the bug. If the file is renamed over, appended to or rewritten between the end of the read and the window handling the result, the identity recorded is the new one while the bytes in the pane are the old ones. The later disk check then compares the file against its own new state and sees no change. Each of these calls is also a trip to the disk on the window's thread, which the off-window reading is meant to avoid.

My plan is to widen the worker's step into a single look at the file, taken right after the read on the read's thread. The result replaces m_readTail with a ReadLook struct holding the identity, the resolved path, a descriptor already open on the file, and the optional tail. For a plain text, the identity is the one the read itself recorded, built from device, inode, size and modifiedNs. A formatted text has no such record, so its identity is the file as found at this moment. I take that from the descriptor I have just opened with the same flags holdShownFile uses, or from FileIdentity::of(path) if the open fails. I keep the descriptor only if it is open and the file it points to matches the chosen identity. That way a replaced or rewritten file is never held as the shown one.

I could keep opening on the window's thread and only fix where the identity comes from. But then the window would still block on the disk, and the hold could land on a newer file than the one read. The check against identity would reject that, but only at the cost of that disk trip. Moving the resolve and the open into the read's thread removes both problems.

Some cases need care. When the read's status is not Ok, no look is made, so displayRead, followShownFile and holdShownFile must fall back to their current disk calls whenever m_readLook is empty. holdShownFile therefore gets an overload that takes a ready descriptor, or none. The old overload opens and checks the file itself, then passes its descriptor on, or nothing if the check fails. m_heldIdentity is zeroed whenever nothing is held. followShownFile hands the look's descriptor over with std::exchange, so the look never keeps it. wantShownTail has to read the tail through the optional inside the look. The tail is still taken by path and kept only if FileIdentity::of(path) matches, so an append made during the tail read still drops it.

The test should replace the reader with one that reads normally and then changes the file before returning. The changes are a rename of a new file over it, an append, and a rewrite in place through QFile. In each case the pane must first show the old text, and after checkDiskAndWait it must show the new content.